When a log is opened and the data-series dialog appears, the user can untick the millisecond switch before confirming. Today that choice is stored for later, but the conversion already running still uses the value it started with. The CSV that comes back has a "Millisecond" column the user just turned off, and the setting only takes effect on the next file. A change in that dialog should apply to the conversion in progress, the current in-process setting and the saved profile value at the same time, so what the user sees matches what they chose.

As I understand the flow, the conversion routine (DtlRowsToCsv, working through a ConversionContext) reads its millisecond choice from ConversionOptions::millisecondSetting, which is filled in before the conversion begins. Partway through, the ConversionUi is asked to create a data-series dialog, and CDlgDataSeries shows a checkbox whose object name is "1024" for the millisecond switch. Accepting the dialog probably writes the new value to the profile, or to the in-process flag read by OutputMillisecond(), but nothing feeds it back into the options the running conversion is already using. The header row for this file is then built from the stale value. That is the bug.

To fix it, the result of the dialog has to reach the conversion context right after the dialog closes, before the header row is written. I prefer that over re-reading the profile deeper in the writer. Re-reading would tie the engine to the profile, and it would also ignore the case where the caller passed millisecondSetting on purpose. The dialog's answer is the newest intent, so it should override the option for the rest of this run. It also has to update the in-process flag and the "Output.Millisecond" entry under "Settings" together, so the three never disagree. I still need to check how the dialog hands the switch back to the driver, and whether another caller, such as the code in dialog_commands, already updates the flag and profile and only lacks the context update.

Edge cases come in two kinds. Cancelling the dialog should change nothing. Leaving the switch alone should keep the original value. If the option was already false and the user turns the switch on, the same path should add the column.

For the test, I want the real window dialog, not a scripted answer, so a small ConversionUi subclass returns CreateDataSeriesWindow. A zero-delay QTimer finds the top-level CDlgDataSeries, clicks "1024" and accepts. I build a one-channel log with names, start with both the profile and the option set on, and then assert five things: the conversion succeeds, at least one chunk comes back, the first chunk has no "Millisecond", OutputMillisecond() is false, and the profile reads 0. Finally I restore the setting with StoreOutputMillisecond so other tests are not affected.